The film view's "adjust display" command does not open anything today. It only tells the other views that the levels changed. It should open the spectra visual levels dialog, so the user can actually set the display levels. Afterwards the other views, including the instant spectrum window that draws those levels, should redraw to match.

Right now CKWaveFilmView::OnWfvDialogAdjust only sends HintDisplayLevels to the document's other views, and a comment notes that the dialog is still to come. The levels the user wants to change are never shown. I'll construct CDialogAdjustSpectraVisualLevels with the view as parent and run DoModal. After it returns I keep the existing SendHint so the other views follow the change. The handler has to return early when pWaveFilm is null, because the dialog works on the film's levels. The hint goes to document views, but the instant spectrum is probably a floating window owned by the film and not a document view. So I also invalidate pWaveFilm->pKWaveSpectrumView, if it exists, with Invalidate(FALSE), since it draws the levels too.

I send the hint whatever the dialog's result is, which keeps the earlier behaviour. The film view test needs updating: it installs a dialog driver that records the template ID and clicks IDOK. The test should check that exactly one dialog, template 4133, opened, and that the hints are still just HintDisplayLevels.